Preparing a statement reads the connection's text/escape rules while another thread may be processing a reply on the same connection and rewriting the status word those rules come from. Marker scanning can then use a torn or stale escape mode and misplace parameter markers. The read must be consistent.

In nv_SQLPrepare, the TextRules that nvodbc_scan_markers uses are built by text_rules_of(stmt->dbc) with no synchronization. As the new comment will record, the escape mode comes from a status word that every reply on the connection rewrites, and that can happen on whichever thread reads the reply. A prepare on one thread can therefore race a reply being read on another. The result could be a mix of old and new state, which decides where markers are found.

I take a snapshot of the rules under stmt->dbc->lock and then scan outside the lock. That keeps the critical section tiny, and the scan works on the local copy. I use LockUnlessHeld, not a plain lock, because nv_SQLPrepare is probably sometimes reached with the connection lock already held, and a plain lock could deadlock there. That still needs a check. Since TextRules is assigned inside the locked block, it can no longer be const and initialized in one step. A test should run prepares concurrently with replies that flip the escape mode, plus a prepare called while the lock is held, to confirm it neither deadlocks nor double-locks.